The info window in TAstroBaseWindow builds its own long birth-moment string: a weekday-date format plus the short time. Other places show the same moment, so the formatting is duplicated and can drift apart. The info window should use the shared long-moment text so every view shows the birth moment the same way.

Right now InfoWindow pulls Formats::current() and formats the chart date through its locale with "dddd d MMMM yyyy". It then appends a space and TToC(CHART->DT). The place lines already come from sections::placeNames. Besides the coordinate line, only the moment is still done by hand. I want to call sections::longMoment(*CHART) and drop the local formats/moment variables. That keeps the info text next to the other section helpers, and any change to the date pattern happens in one spot. Writing a new helper local to this window would only move the duplication.

I still need to confirm that longMoment yields exactly the same string: same pattern, same locale, and the same short time after one space. If it doesn't, the text in the dialog changes. The leading space before the moment and the CRLF separators stay. A test should pin the full info text for a known chart, so that the moment line matches what it was before.